The admin route sources cannot be compiled together in one translation unit, as a unity or jumbo build does. Each file keeps its own file-local logger accessor, error-response helper and route table under the same generic names. Once two of these files share a unit, those names collide and the build fails. The config routes file is one of them. I want it to build alongside the other admin route files without name clashes. Nothing visible may change: the same logger name, the same HTTP statuses and JSON bodies, and the same routes.

Right now the config routes file declares three things in its anonymous namespace with very generic names. The first is `log()`, which returns the "lumaro.admin.config" logger. The second is `error(int, std::string)`, which wraps `answer` to produce a body with "status": "error" and a "message". The third is the `ROUTES` array handed to `router_of` in `build_config_router`. An anonymous namespace only keeps names private to a translation unit. When several route files are merged into one unit, every file's anonymous namespace becomes the same namespace. The categories, providers and local LLM route files each define their own `log()` and `error(...)`, probably their own `ROUTES` too, so those names become redefinitions. A function named `log` with no arguments also sits uncomfortably next to the `log` overloads from the C math headers, which is one more reason to move away from it.

The fix that disturbs the least is to give each file-local name a prefix tied to this file. `log()` becomes `config_routes_log()`, `error` becomes `config_error`, and `ROUTES` becomes `CONFIG_ROUTES`. Every call site follows: the warn in `export_payload`, the info and error calls in `export_answer`, `import_answer`, `update_config`, `export_cloud` and `import_cloud`, and the early 400 returns for bad bodies and a missing password. The logger string "lumaro.admin.config" stays exactly as it is, so log filtering and output are unaffected.

The sibling files are probably moving their error helpers into a shared header instead of renaming them. For the providers and local LLM files that is a clean fit, because their helpers build the same "status"/"message" body. I considered doing the same here, since `config_error` produces an equivalent shape. I am keeping the helper local and only renaming it, because here it is built on this file's own `answer` wrapper, which the rest of the file uses heavily. Switching to a shared helper would be a separate cleanup. Another option is to exclude this file from the unity build, but that only hides the clash and leaves the next merged file to hit it.

Other generic names here still need a look, because any other merged file might define them too. These include `answer`, `APP_VERSION`, `is_object_body`, `export_payload`, `export_answer`, `import_answer`, and the handlers such as `reload_config` and `get_config_view`. I will check them against the other admin route sources before calling the job done. I will not guess ahead of that check. I am also watching that a textual rename does not creep into log message strings, because those strings are user-visible.

Behaviour must be byte-for-byte the same. That covers every status code and message. The 401 path for a signed-out result and for upstream 401/403 must still work, and the 401 for 403 still carries "error_code": "unauthorized". The 404 when the cloud returns an empty, null or empty-string payload must remain, along with the 400s for invalid JSON and a missing password, and the 500s carrying the exception text. The route list itself is unchanged. Only the table's name differs, and `build_config_router` is still the only thing exported.

A test should cover two things. First, the admin route files compile in a single-unit build. Second, for a few representative requests the response status and JSON body are unchanged: an invalid body to /admin/config/update, an empty password on import, and an export result flagged signed_out. A log-capture check that messages still go to the "lumaro.admin.config" logger would confirm the rename did not alter the channel.